The RTF reader's control-word table is built at runtime by a long run of emplace calls, a few loops over name lists, and a separate pair array for the special characters. If one word is entered twice, emplace quietly keeps the first entry and drops the second, so a mapping can be lost with no warning. The layout also makes the full set of known words and their meanings hard to scan. I want one readable list of every control word and what it means, with duplicates rejected at build time. Lookup behaviour must not change.

Today keywords() holds a function-local static KwTable, an unordered_map from string_view to KwInfo. A lambda fills it on first use. The lambda adds the three core destinations one by one, then loops over a braced list of const char* names and maps each to Kw::SkipDest. Next come single emplaces for the document, text and formatting words, a pair array of name to char16_t for the Kw::Char entries, and another loop for the underline variants. Because there are so many different forms, it is hard to confirm that a word appears only once or to see what a given word maps to.

The real hazard is duplication. emplace on an unordered_map inserts nothing when the key already exists. If someone adds a word that is already present, perhaps under another meaning, the earlier mapping wins and the new one is thrown away silently. With well over a hundred entries spread across loops and arrays, this is easy to do and hard to notice. Nothing currently checks for it.

My plan is to turn the whole table into one constexpr array of std::pair<std::string_view, KwInfo>, grouped by comments for destinations, document, text, special characters, character formatting, paragraph formatting and the colour table. A constexpr function does a quadratic pairwise comparison of the names, and a static_assert stops the build if any name repeats. The map is then built directly from the array's begin and end. Quadratic cost is fine here because it runs once in the compiler over a small fixed list. I keep the unordered_map for runtime lookup. Keeping the map means callers of keywords() see the same type and behaviour. I also considered sorting the array and binary-searching it, but that would change every caller. I considered checking for duplicates with a runtime assert in the lambda, but it would only fire in debug builds and only at runtime.

For this to compile, KwInfo must be a literal type that can be aggregate-initialised from {Kw::X} and {Kw::Char, 0x2014}. The old code already wrote KwInfo{Kw::Char, ch} with a char16_t, so the two-field form is probably fine. I should still confirm that KwInfo has no non-constexpr constructor and that the character field takes those integer literals without a narrowing error. std::string_view comparison is constexpr in C++17, so the static_assert works. The range constructor needs the element type to convert to the map's value_type, pair<const string_view, KwInfo>, which a pair<string_view, KwInfo> does. I need the <iterator> header for std::begin and std::end, and <utility> for std::pair.

Every word has to move over with the same Kw value. That covers the SkipDest list, the three words that count as paragraph breaks (par, sect, page), both cell words (cell and nestcell), the fourteen special characters with their code points, all seventeen underline variants plus ulnone, and the three background words. Case matters: "mmathPr" keeps its capital, since lookup is exact on string_view. The array holds string_views to literals with static storage, so the map's keys never dangle.

Tests should check that a sample of words from each group still resolves to the same kind: a SkipDest word, an underline variant, a Char word with its exact code point, and words such as sect and highlight. An unknown word must still miss. The duplicate guard is a compile-time check, so it needs no runtime test. Existing RTF import tests should keep passing unchanged.